Recording an entry in the access log is clumsy and misleading today. Every caller has to find the repository form, check that it exists, and pass a user id, but that id is ignored: the row always gets the logged-in user. Callers in the menu, the backup screen and elsewhere repeat this boilerplate, and the extra parameter invites mistakes. I want one plain way to log an action and its detail from anywhere, without a user argument and without reaching for a form. The existing guarantees must hold: correct user, timestamp and full detail, and failures that stay silent.

Right now the tests call m_repo.RegistraLog with a user id, an action and a detail. The first test passes 99, yet the stored ID_USUARIO is 7, the logged-in user, and the comment even says "not the 99 passed". So the id parameter is dead weight. Production callers such as spbEntrarClick and the backup abort path also wrap the call in "if (frmRepositorio)" and pass nID_Usuario. The cause is that logging is a method on a form, so everyone needs that form in hand.

I'll give logging a single entry point that takes only the action and the detail and lives with the other shared services, so callers don't depend on the repository form. I'm not keeping the three-argument method as a thin forwarder that callers keep using, because leaving the misleading user parameter in place is the whole problem. The tests will switch to the new call and include Servicos.h. They still use m_repo.setConnection to simulate a missing connection, so the new call probably still goes through the repository's connection. I need to check that it reaches the same instance the test sets up. When no repository exists, the call should do nothing, not crash, just as the old guards did.

The tests should pin down several things. The stored user is the logged-in one. The action text is "SAÍDA" for the exit action. The timestamp comes from Clock. A 1000-character detail is stored whole. On the failure side, an action text of 301 characters makes the insert fail with nothing raised and no row written. With no connection, nothing is written either. After the real connection is restored, an ordinary entry-panel log produces exactly one row. The menu and backup callers need updating to the new form as well.